Writing a joined line currently means first building a separate vector holding all of its vertices and then handing that vector to the writer. For large files with many joined lines this is an extra copy and allocation per line. The output should be byte-for-byte the same, with vertices taken directly from the loaded lines' bytes. A mismatch between the declared vertex count and the vertices actually placed should be caught as a programming error.

At present, assemble_vertices walks the joined pieces and calls place_piece. That decodes each vertex into a digi::Vertex and pushes it into a vector, dropping repeats either everywhere or only at a piece's start. write_line then takes a LineElement holding that span, sets the header's item count from its size, and throws std::length_error above 32767. I want to describe a joined line as a list of runs instead: a loaded line, whether it is reversed, and whether every repeat is dropped. Vertices are then copied straight from each line's 12-byte items, comparing raw bytes with memcmp. The writer receives a RunLine carrying the runs and the vertex count that was computed up front, since the header has to be written before the vertices. If the count disagrees with what the runs place, or is outside 0..32767, that is a logic error.

The test in EscribimosSalida has to switch from a LineVisitor over a vertex vector to runs. It should use A forward, then A reversed (its first vertex duplicates the last one placed and is dropped), then B reversed. It checks that the output matches a line built from the expected five vertices, and that a count of 4 throws std::logic_error. stoppable and the other LineSource users need to switch to RunLine as well.